The UTF-16 length helper lives in the tools' core text utilities, even though it is an encoding concern. It sits apart from the platform text-encoding code that other parts of the suite use. Text-length counting should live with the rest of the encoding logic so there is one shared definition.

The table printer sizes its columns with utf16Length, which today is declared in the tools core texts header. It counts every byte that is not a continuation byte, plus one more for each lead byte at 0xF0 or above, so a character outside the BMP counts as two. The platform text-encoding module already holds the UTF-8 decoding, and it is gaining UTF-16 decoding. A second home for the UTF-16 arithmetic in the tools layer invites drift, so I am moving the function there unchanged. I am not wrapping it in a forwarding alias, because there are only a few callers and qualifying them is clearer.

In this file, I include platform/text_encoding.h and qualify the three calls in GetColumnWidth and PrintRow as platform::utf16Length. I wrap the PrintRow line to keep its length in check. The padding behaviour stays the same.

The other callers are padRight, FindSimilarCommands, NameColumnWidth and TLoading::Stop. They need the same include and qualification, and I should grep for any stragglers. I also need to check that the texts include is still needed here for kLineBreak.

A test should pin the counts: ASCII, an accented letter counting one, and a four-byte character counting two. That keeps table widths stable.